When the app is launched while an instance already runs, the running window often doesn't get focus. It may only be marked urgent, and the launcher keeps showing its start-up feedback. A second launch should bring the running window forward with focus and end the launcher's busy indication.

At present, create_platform_shell sets the program and application names and then calls gtk_init_check. GDK removes the launcher's start-up notification id from the environment when the display opens. DesktopApplication is built with no arguments, so hand_to_running_instance has no id to forward. With no paths it calls g_application_activate, which carries no start-up id. With paths it calls g_application_open with an empty hint. The running instance's open_paths then presents the window without a start-up id, so the window manager has no launch timestamp to justify giving it focus.

I plan to read DESKTOP_STARTUP_ID with g_getenv before gtk_init_check, store it (empty when unset), and pass it into DesktopApplication's constructor, which becomes explicit. The hand-over always opens, even with zero files, so the id travels as the open's hint; activate has no such channel. on_open passes the hint on to open_paths, which calls gtk_window_set_startup_id only when the id is non-null and non-empty, then presents. I'm unsure how on_open treats a zero-file open as an activation request, so that needs a look. A test should check that an empty-paths hand-over still raises the window, and that a given id reaches the running window.